The concurrency test for the history window only checks one kind of other writer: a helper that sends a burst of records straight through the core. Players do not record that way. They run the real command line with history recording, usually once per draw from a script. So today nothing shows that the window and separate command-line invocations can write the same history file at the same time without losing or mangling entries. I want the same test to also cover the real command-line path. That is the route a player's script takes, and it is where a regression would go unnoticed.

Right now `otherWriter` always builds a command that runs the burst helper (`TAVU_HISTORY_BURST`) with the history file path and a count. `anotherProgramRecordsAtTheSameTime` starts it with a fixed 300 draws while the window keeps drawing. That checks the core's file locking when two processes share one file. It misses the command-line recording path, which is separate code and has its own lifecycle. Each invocation opens the file, appends one record and exits. A real script loops over that, so opens and closes interleave with the window's writes far more often than in one long-lived burst process.

I'll make the test data-driven with a `commandLine` column and an `otherDraws` column. The core row keeps 300. The command-line row uses 40, because each draw there spawns a whole process and 300 would make the test slow. `otherWriter` gets a flag. When it is set, it returns a `/bin/sh -c` loop that runs the real CLI (`TAVU_CLI`) `count` times with `--system`, `--history`, `--record`, a per-iteration `--seed` and a fixed `creature multiple` draw. Stdout is discarded and the loop exits non-zero on the first failure, so the existing exit-code check catches a failing invocation. The executable, system dir and file path go in as positional arguments (`$0`, `$1`, `$2`) and are not spliced into the script text, so paths with spaces or quotes stay intact. Only the count is formatted in. I still need to make sure `TAVU_CLI` and `TAVU_SYSTEM_DIR` are defined for this test target in the build files, probably next to `TAVU_HISTORY_BURST`.

I'll forward the child's stderr to the test's own output. That way a CLI error shows up in the test log and is not swallowed. The rest of the test, the counting of window draws and the final check that the file holds every record from both writers, stays as it is and now uses `OtherDraws` from the row. The test still has to pin down that the total record count equals the window draws plus `OtherDraws`, and that the file parses cleanly afterwards.